Every `FontModel` carries the state that only a Type 0 font uses. That state is the recorded descendant key, the cached CMap decoder, the text read through it and the descendant CIDFont. It sits beside the fields of simple and Type 3 fonts as plain optionals. Nothing stops a Type 0–only member from being cached or set on a font of another kind, and a reader cannot tell which fields belong to which kind. The model should hold Type 0 state only for Type 0 fonts. The Type 0 accessors should return "none" for other kinds, and callers should behave as before for Type 0 fonts.

Right now `FontModel` stores `descendant_key` as a public `std::optional<ResourceKey>`. It also keeps `cmap_decoder_`, `type0_text_` and `descendant_font_` as private optionals, and those exist on every font whatever its kind. `type0_rendered_bytes()` and `type0_runs()` guard on `kind_ == FontKind::Type0`. `cmap_decoder()`, `type0_text()` and `descendant_font()` don't check the kind at all. Called on a TrueType font, they would look up /Encoding as a CMap and cache the result. The kind is known at construction, so nothing has to stay loose.

I want to gather the Type 0–only state into a private `Type0Part` that holds descendant_key, cmap_decoder, text and descendant_font. The model owns it through a `std::unique_ptr`, which the constructor allocates only when `kind == FontKind::Type0`. The presence of `type0_` then becomes the single test of whether the font is Type 0. The two span and string accessors switch their guard to `type0_`. `cmap_decoder()` and `descendant_font()` return null early when it is absent. `type0_text()` goes through `cmap_decoder()` first, so it returns null before it touches `type0_->text`. I considered a `std::variant` of per-kind parts, but only Type 0 has a distinct bundle today, and a nullable pointer states "none for the other kinds" most directly. An inline `std::optional<Type0Part>` would also work. The unique_ptr keeps non-Type0 models small, and since `FontModel` has no user-declared copy operations the change probably makes it move-only, which I'll confirm against how the fonts container uses it.

The public field `descendant_key` becomes a `descendant_key()` getter that returns `const ResourceKey*`, null for other kinds or before a descendant is recorded, plus `set_descendant_key()`, which does nothing on a non-Type0 model. I need to update every caller that reads or assigns the field, probably the recorder and the visibility propagation, and make them use the getter's null check in place of optional truthiness. Silently ignoring the set on another kind fits how recording works: only Type 0 fonts have descendants.

Separately, `encoding_` is a `content::SimpleFontEncodings::Encoding` that the model takes by move. The encodings cache in `FontResources` already owns what it returns, so I'll keep a `std::optional<const SimpleFontEncoding*>` instead, note that it is borrowed, and have `encoding()` return `*encoding_`. That depends on `simple_encodings.of` handing back a pointer that outlives the model, which I still need to confirm. In the accompanying work the kind lists move into font_checks.h as `kFontChecks` and `kKindsWithProgram`, and `unembedded_fonts` reads `kKindsWithProgram`. That fits the same aim: a font's kind decides what applies to it.

Tests should pin down a few things. A Type 0 font still gets its decoder, text and descendant, with the same findings as before. A simple font returns null from `cmap_decoder()` and `descendant_font()` even when its /Encoding is a name, and null from `descendant_key()` after a set call. A Type 0 font with no /Encoding gives null text without crashing. Visibility of a recorded descendant still follows its Type 0 parent.